The import messages of the command-line tool and the import dialogs print counts as "%n row(s)" or "line(s)". The "(s)" reads clumsily and only comes out right when a plural-aware translation is in place. The counts should be worded so that one text reads correctly for any number, and the sheet import tests should expect the new wording.

Today PluCli::importSheet reports "row %2 asked for, but only %n row(s) have the %3 cells of an article" and "%n row(s) imported into %2". importText, ImportExcelDialog and IoController build their texts the same way, through tr with a count. The "(s)" form depends on plural handling in a loaded translation. Without that, it probably shows up literally. I could add an English plural translation, but every language would still need correct plural entries. Rewording each message as "label: count" avoids plurals altogether. The count then becomes an ordinary positional argument, so BeyondRecords gains a %4 for records.size(), and the text message gains a %3 for the dropped lines.

The tests in sheetCommands_data match by substring. "2 row(s) imported" becomes "rows imported into". The beyond-the-sheet case becomes "rows with the 19 cells of an article: 4", which checks both the wording and that the count of 4 lands in the last argument. The dialog test's "Rows left out for fewer than 19 cells: 2." must follow too.